While a servo loop drives an arm, nothing stops other code from using the same serial port. Another `Morvek3` on the port, the object the loop was made with, a `Handle`, or the loop's own callback can all send and read in the middle of the loop's exchanges. The loop then stops on garbled replies, or the user's call misreads them.

Any such call should fail at once with `std::errc::device_or_resource_busy`, from any thread, without sending or reading anything. An operation already under way when the loop starts should be waited for. Users should be able to ask a port whether a loop drives it. The loop's own ticks must stay nearly free.

Today only a second loop is kept off an arm. `ClaimArm` and `ReleaseArm` keep a global vector of driven ports under a mutex, and nothing else consults it. The ServoLoop documentation simply forbids using the arm or its port while the loop runs. The `Port` itself has no idea a loop owns it, so a `Device` operation on it goes straight to the wire and interleaves with the loop's exchanges. The fix is for the port to know who drives it and for every device operation to ask.

I keep that state on `Port`: an atomic pointer to the driving device and an atomic count of operations under way. `Devices::Device` is a friend so it can call `Admit` and `Leave`, and `Servo::DrivenArms` is a friend so it can claim and release.

I considered two other ways and rejected both. A mutex taken by every operation would make the loop's thread lock each tick, and the loop documents a lock its thread never takes. Checking the existing global registry from each operation would add a mutex and a search to every call. Instead I use a Dekker-style handshake. `Admit` increments the count and then reads the driver, both sequentially consistent. `Claim` compare-exchanges the driver from null and then polls the count until it reaches zero, sleeping briefly between looks. Either the operation sees the claim and backs out, decrementing the count before it is refused, or the claim sees the operation and waits for it. The compare-exchange also settles two loops claiming at once. When the driver is the calling device itself, `Admit` returns after one acquire load and the operation is not counted, so it needs no `Leave`. `Leave` is a release, so the loop's ticks see what a waited-for operation did. `Release` is a release store.

Edge cases. Only the outermost of nested operations should admit, or a refused inner call would confuse the count. The loop's callback goes through another device object, so it is refused rather than deadlocking. Closing the port while the loop runs still races with its I/O, and a loop that finds its port closed stops without its last zero force. I document that as the caller's fault rather than guard it. `Driven` joins `Timeout` and `SetTimeout` as callable from any thread.

Elsewhere, `Device` operations must admit, leave, and set `LastError` to busy when refused. ServoLoop must claim through a device object of its own and release after its last zero force, and probably still needs a look so it passes that object. Its ownership documentation is rewritten to match.

A test should show that:
- `Driven` is true while the loop runs.
- Calls on `arm` and on a second `Morvek3` on the same port fail with busy quickly, without waiting for a reply, and send nothing.
- The loop keeps cycling with no failures.
- After `Stop`, `Driven` is false and the same calls go through.